Typing a folder that does not exist into a folder dialog's location entry (for example a mistyped card path) and pressing Return creates that folder on disk. The app then treats the new empty folder as the user's choice. This affects importing a folder of photos, watching a folder, and choosing where to save an event. A slip of the keyboard should never leave stray empty folders behind. Folder dialogs should never make a typed folder that isn't there. The page should still get the path exactly as typed, so an import can report that the folder cannot be found. The next folder dialog should open where that folder would have been.

Right now `open_dialog` builds a native file chooser in either select-folder or open mode, sets modal and multiple-selection, and opens it in the last folder used. When it answers, `dialog_answered` collects the chosen filenames into `paths`. For a folder dialog it stores the first path itself as `last_dialog_folder()`. For a file dialog it stores that path's parent. Nothing checks whether a chosen folder existed before the dialog answered.

The cause sits inside GTK. When the select-folder dialog is told to choose a path typed into its location entry, it creates that folder before it answers. It does this whatever the create-folders setting says. So turning off `gtk_file_chooser_set_create_folders` is worth doing for the dialog's own new-folder button, but on its own it won't stop the typed case. By the time `dialog_answered` runs, the folder already exists and looks like an ordinary choice. I can only undo the creation if I know the folder was missing at the moment of the answer.

I have no direct handle on the inner dialog that the native chooser uses, so I plan a signal emission hook on `GtkDialog`'s "response" signal. It runs before the dialog's own handlers. It checks three things: the instance is a file chooser, the response is accept, and the action is select-folder. If all hold and the chosen filename's `symlink_status` is not_found, it records that name in a process-lifetime list. I use `symlink_status` so that a dangling link counts as something that is there. The hook returns TRUE so it stays installed. It is added once, through a function-local static in `open_dialog`. The list is cleared whenever a dialog opens, and again after an answer, so a stale entry cannot leak into a later dialog.

In `dialog_answered`, for a directory call, I run each returned path through a removal step. A path not in the list is left alone. A path still not there counts as unmade. Otherwise I remove it only if it is a real directory (not a link), empty, and no filesystem error came up. A folder the user filled in the meantime, or anything odd, is left in place. I write the loop as `unmake(...) || unmade` so every path gets its turn and isn't skipped once one succeeds. The returned paths stay exactly as typed, so the page gets the missing path and the import can say it cannot be found.

`last_dialog_folder()` also needs a tweak. If the first folder was unmade, remembering it would point the next dialog at a folder that no longer exists. In that case I use its parent, so the next dialog opens where the mistyped folder would have been. This is the same choice the file branch already makes.

The test should open a folder dialog under each of the three titles: importing photos, watching a folder, and choosing where to save an event. Each time it types a missing path beside an existing `CARD` folder and presses Return. It then checks that the answer is the typed path verbatim and that nothing exists there afterwards. Next, a further dialog accepted with Return alone should answer the parent `media` folder. Finally, `media` should still hold only `CARD`, which proves no stray folders were left behind.